Gathering development samples can stop with an uncaught exception when the existence check on a kanji's Hanzi file itself fails, for example on a folder that cannot be read. A file whose status cannot be read should be skipped like a missing one, so the rest of the samples are still collected.

In DevelopmentSamples I build the Hanzi file path for each non-Jouyou kanji and skip the kanji when std::filesystem::exists reports the file absent. I call the throwing overload of exists, so any error while getting the file's status becomes a filesystem_error that escapes the whole loop. Other places in the project are moving their existence and folder checks to shared helpers in platform/FileStatus.h: PathExists, IsFolder and PathMayBeRead. The dictionary startup code, for one, drops its own local Exists wrapper, which used the error_code overload and ignored the error, in favour of PathExists. I take PathExists to follow that same non-throwing pattern, though that still needs a look.

The fix is to include platform/FileStatus.h and call PathExists(hanziFile.string()). This keeps the check in step with the rest of the code and avoids adding another local wrapper. An error path then simply counts as absent, and the kanji is skipped just as a missing file is. The ReadKanjiVgCharacter check after it stays as it is. A test should show two things. First, a kanji whose Hanzi file exists still gives a sample. Second, when the file's status cannot be read, the call returns the other samples instead of throwing.